Drink files created back when recipe lines only accepted 16-bit ingredient IDs still carry that limit. In such a file, an ingredient numbered above 32767 (40000, say) cannot be used in a recipe, even though newer files accept any whole-number ID and the program numbers new ingredients past that point. Opening an old file should lift the limit. Every existing recipe line must survive unchanged and keep its position within its drink. Adding a drink that uses large ingredient IDs should then work the same as in a freshly made file.

`CreateListIndexes` already runs when a file is opened. Its job is to bring older files up to date by adding the indexes they lack. Files the program creates today take ingredient IDs beyond 16 bits: the existing test inserts ingredient 40000, saves a drink using it, and gets 40001 for the next new one. A file whose `DrinkInfo` table was made with `CHECK (IngID BETWEEN -32768 AND 32767)` still rejects those rows, so on such a file that same save fails. Nothing on open looks at that constraint today.

SQLite cannot alter a CHECK constraint in place, so the table has to be rebuilt. I'll create a wide copy whose IngID check spans -2147483648 to 2147483647, copy the rows over, drop the old table, rename the copy to `DrinkInfo`, and recreate the `DrinkInfoDrinkID` index. The copy must carry `rowid` explicitly, because the row number is what orders a drink's lines. Letting SQLite renumber them would quietly reorder recipes. Editing the stored schema text directly would avoid the copy, but it is more fragile than a plain rebuild inside one script.

Detection reads the table's `sql` from `sqlite_master` and looks for the narrow BETWEEN text, so a file that is already wide is left alone. I'll also count the columns with `PRAGMA table_info` and only rebuild when there are exactly three. The copy names DrinkID, IngID and Amount, so a table someone has reshaped would lose data if copied blindly. It is better to leave it as is. The widening has to happen at the start of `CreateListIndexes`, before the `CREATE INDEX IF NOT EXISTS` statements. Those then recreate `DrinkInfoIngredientDrink` and the other indexes on the rebuilt table, since dropping the old table drops its indexes too.

The test becomes a loop over two cases. The first is a file as the program makes it now. In the second, I undo the first pass's drink, its lines and the ingredients from 40000 up, and then rebuild `DrinkInfo` with the narrow check. I keep `rowid` while doing this so the starting data is what an old file would hold. I take a `snapshot()`, reopen through `OpenDrinkDatabase()`, and expect the snapshot to be unchanged. That pins down that the existing lines come through intact, presumably in the same order, though I should confirm what `snapshot()` actually covers. Then the same save runs: no prompts, 40001 for "Brand New Syrup", and both lines read back in order.

Since the loop repeats, messages recorded during the first pass or during setup would leak into `prompts()`. I'll clear `MsgBoxScript::shown()` just before `cmdSave_Click`. `SCOPED_TRACE` on the flag tells the two passes apart when one fails.

Separately, `ANameStoredMeanwhileByAnotherProgramIsRefused` clicks Yes on a question and then hits a refusal box. I'll queue a `vbOK` answer for that refusal with `MsgBoxScript::queueAnswer`, as the modify-drink tests do for theirs. Probably `MsgBoxScript` wants each later box answered ahead of time, and that is worth checking against its current behaviour.